When a keep-awake session is active but the system never actually holds its inhibition, the popover still reads "Mac and display stay awake" or similar. That is a lie. The session view should say plainly that the hold is not taken and why, so the person knows the machine may sleep anyway.

Right now `session()` builds the popover's three lines from the ActiveSession and the calendar alone. The middle line always comes from `platformText` and depends only on `keepDisplayOn`. Nothing in the session tells us whether the holder managed to take the inhibition. So when the service is missing, refuses, or does not answer, the text still promises that the Mac stays awake.

I'll pass an optional HoldFailure into `session()` and default it to nothing in the header, so existing callers keep working. When a failure is given, the "keeps" line is replaced with a "Not held: " line built from `describe(failure)`, and `Session` carries a `notHeld` flag so the view can style it. The title and the "Ends by" line stay as they are. The session keeps its end time even while unheld.

I'll put the "Not held" line in a shared `notHeldLine` so the tray menu and the keep-awake view use the exact same wording. The model has to expose a `holdStatus` field and a `notHeld()` accessor. A test should cover a refused hold: it shows, it clears on success, and a notification is sent once per session.